When the reader sends an event report and then the answer to a waiting command, and the host reads both late as one burst, the library does not handle it well: the glued bytes are not taken apart into the report and the answer. Frames that fail their check also linger while a command waits. The library should split such a burst into its frames, store the event, and give the command its answer. A binary IC block whose data happens to look like several frames must still come back whole, with no report taken out of it.

Today the receive engine treats whatever arrives before a silence as one unit. The old comment on `EventQueryDoesNotWaitForAFailedFrame` describes the current behaviour. A frame that fails its check stays pending until the waiting command cleans up. An event query from another thread waits for it only a bounded while. The link's trace code keeps a `traced_` offset because the engine can keep growing a failed frame for a waiting command. So when an event report and an answer come in back to back and the host reads them together, the unit as a whole does not parse as one answer. The command times out, and the event may be lost or held.

What I want is for the link to cut a unit into frames and control answers, and to take each piece on its own merit. A failed frame is dropped at once rather than kept for the waiting command. That lets me rewrite the comment on the failed-frame test: the event query does not wait for it, because nothing is left pending. Alongside this, the library decides whether a piece answers the waiting command. Pieces from another command are passed over as late answers, so a few existing end-to-end cases move from 909 to 904. On Xerv1, bytes without a start code are dropped too, and the answer that follows is taken. Those belong to other files. Here I only need the Xerv3 test side.

The shared glued-frame cases live in a typed suite, so I instantiate it for Xerv3com next to the faults suite. That suite needs protocol-specific report texts to glue in front of answers. I give the traits struct a card report, "CR0", and a write report, "CW0". Xerv1 gets its own values in its file.

The riskiest edge is binary data. An IC block ("ID" plus a two-byte count and data) can hold bytes equal to the start code, end code and a valid block check. A naive splitter would then see three frames. I build such data on purpose: "ab", an end code, and a check byte that closes "ID", the count 16 and "ab". Then a framed "DH34", then a start code and "AE12", for 16 bytes in all. The whole unit must be byte-identical to three separately framed pieces, and I assert that, so the test really is ambiguous. The only way out is to honour the length count in the IC header and keep the block whole.

The tests should pin down two things. First, an "AE12" event glued before the version answer: the call returns 0 with `kVersion`, and `GetEvent_Status` then reports 12. Second, the ambiguous IC block: the test has the reader ignore the activation frame, waits until it has received it, and sends the unit. `IC_Card_Activate` must return 0, and its first 18 bytes must be the count followed by the 16 data bytes. `GetStatus` must still read 0, which shows no report was carved out of the data.